Tests in this suite can read a database's schema names and SQL, but they have no general way to run an arbitrary query and get its first column back. That is true whether they have a database file or an open connection. The dbcreator and file tests now need to check row contents and what a live connection sees, for example whether a lock or a replaced file still shows the old data. They should do this without writing sqlite3 boilerplate each time. A shared helper for this is wanted, declared in the test support header next to SchemaNames.

Today the prepare/bind/step/finalize loop lives inside TReadConnection::Column, a private helper in an anonymous namespace. It always binds ?1, even when the caller has nothing to bind. It only works through a connection that TReadConnection opens itself from a host file. A test that already holds a sqlite3 pointer, such as one keeping a transaction open to see what another process sees, cannot reuse it. The class also has no deleted copy operations, so copying it would close the same handle twice.

I'll move the loop into a free function in the anonymous namespace that takes the sqlite3 pointer, with the parameter defaulting to a null QString. The bind happens only when the parameter is not null. A statement with no placeholders then never has bind called on it, instead of relying on sqlite3_bind_text quietly returning an error. An empty but non-null string still binds, which keeps the existing SchemaNames-style callers working. Column becomes a one-line forwarder, also with a default parameter. I'll delete copy construction and assignment on TReadConnection so that a temporary used inline cannot be duplicated by mistake. On top of this sit two public overloads of QueryColumn. The one taking a host file opens a TReadConnection temporary, queries, and closes it again. The one taking a db pointer forwards directly. Both go in the header under SchemaNames, with a comment.

A prepare failure is still reported through ADD_FAILURE and returns an empty list, so a bad query fails the test instead of passing silently. NULL column values come through sqlite3_column_text as a null pointer, and QString::fromUtf8 probably makes those an empty string. That is acceptable for tests. The helper should be exercised by the new dbcreator and file-locking tests. What matters is that an unparameterised query returns rows and that an invalid query reports a failure.